The test sources are not formatted consistently. Include blocks follow no fixed order, long string concatenations and call arguments wrap in different ways, trailing comments are aligned by hand and drift out of line, and closing namespace comments use one space in some places and two in others. Running the project's formatter over these files therefore churns them, and real edits get buried in whitespace noise. I want every test file to match the formatter's output exactly, with no change in what any test does, so that later changes show only their real content.

In this envelope test file, the fixture helpers (pdfLike, writeFile, get16, get32) and the archive-layout test WrittenArchiveHasTheFixedLayout are written in a loose personal style. "common/test_common.h" sits after "text/base64.h" instead of in alphabetical order among the project headers. <algorithm> opens the system block ahead of <fcntl.h>, <unistd.h> and <zlib.h>. get16 is squeezed onto one line, the long page-object string in pdfLike wraps at its operands, and the trailing comments on the EXPECT_EQ checks for the local header and central directory are padded by hand to differing columns.

This is not a bug in the code. The problem is that the file does not match what the formatter produces, and the same holds for the other test sources: the PDF update-writer tests, the signer tests, the pdftest helpers and the version/parameter tests. Their closing "} // namespace" lines use a single space, and they contain long run(...) command strings and for-loops that run past the column limit. I will reformat all of these together so the whole test tree reaches one fixed point. Doing only this file would leave the others producing noise the next time the formatter runs.

I am taking the formatter's output as it is instead of tuning each file by hand. Hand-tuning is exactly what produced the drift in the first place. Some results may look odd to a reader. For example, <algorithm> ends up after the .h system headers, probably because the include categories rank C-style headers ahead of extensionless standard ones within a block. I am accepting that, because a manual reorder would only be undone on the next run. For the same reason, get16 moves to a multi-line body, consecutive trailing comments are realigned as a group with two spaces before the slashes, and long expressions now break after the "=" or the opening parenthesis, with a continuation indent, rather than at an arbitrary operand.

The edge cases are about keeping meaning exactly the same. In pdfLike the page-object text is built by concatenating std::to_string pieces and string literals, and that sequence must stay identical, because the generated bytes feed the compression tests. The offsets and expected values in the archive-layout checks (for example 0x04034b50u, 0x0800, the name length 7, and the offsets cd + 30 through cd + 42) must not move, since only whitespace around them changes. In the other files, the openssl and pdftoppm command strings must keep every space between their arguments when they are rewrapped. The brace-initialized cases table in the version test must keep all its entries and their order. Any for-loop whose body moves to the next line must still have exactly one statement in that body, since the loops have no braces.

Nothing outside the formatting should need to change. I still need to check that the formatter configuration the project uses is the one in effect for the test directory. If it isn't, the result will not be reproducible for other contributors. I also need to check that no source relies on include order, for example a header that only compiles after another one. Moving test_common.h earlier could expose a missing include in it, and that needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes as it did before. Running the formatter again in check mode over the test sources must also report no differences. That second check is what keeps future edits free of formatting noise.